Every tick of the marching-ants animation repaints the whole view widget, even though only the dashes along the selection outline and the open polygon or lasso line move. On a large picture, or with a big selection, each step blits the full client area several times a second for a few pixels of change. An ants step should repaint only narrow bands around the outline, with a cost that follows the outline's length rather than the picture's or the selection's size. It must still cover every pixel the two-tone line can touch.

Right now the ants timer bumps the phase and calls update() on the whole widget, and paintEvent passes only e->rect() on to the peer. So even a partial update turns into one full bounding rectangle. I want the ants step to build a region out of small rectangles, and the paint path to accept e->region(). For the geometry I plan a pure function in the view library that takes runs of outline points in client pixels. Keeping it there makes it testable without Qt. The Qt peer only maps the current layer's bitmap corners to client pixels, for the outline when it is valid and visible and for each part of the tool polygon between breaks, and unions the boxes it gets back.

The obvious shortcut, one bounding box per run, fails here. A large rectangle's box is the whole selection, and that is exactly the cost I want to avoid. So I grow a box point by point while its thinner side stays within IEAntBandThin. When the next point would break that, I emit the box and start a new one from the step that did not fit, so no step is left uncovered. Each box is widened by the margin, here 2 pixels, on every side, plus one so that corner points count inclusively, and then clipped to the client. Boxes entirely off-screen are dropped. Degenerate input is harmless: an empty client yields nothing, and an empty run is skipped. Once the count passes IEAntBandMost, or the boxes add up to more than half the client, the function returns the client itself.

A test should check that every pixel within the margin of every step is covered, and that the total area stays within a length-proportional bound. It should cover a staircase, huge rectangles and runs that cross the edge. It should also pin the exact area of a straight edge, and the empty results for off-screen runs and for a zero-sized client.